The check that the program is marked terminal-server aware is longer than it needs to be. It takes two size assertions, a computed offset and a 16-bit read to state one fact. It should become a short, single expectation, in line with the other tests being tightened, and still fail when the mark is missing.

Today the test reads the program's bytes and asserts the file is longer than 0x40. It then takes the header offset stored at 0x3C and adds 24 + 70 to reach DllCharacteristics. It asserts that two bytes fit there and tests the 16-bit value against IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE. The two ASSERTs exist only to keep the reads inside the buffer. I would rather pad the bytes with 0x1000 zeros so the reads have room. Then one condition can require the offset to be under 0x1000 and the high byte of DllCharacteristics, at offset + 24 + 71, to have bit 0x80 set. That bit is the same flag, read one byte at a time.

The edge cases are a missing or damaged program. An empty file reads as zero padding, so the offset is 0 and the flag byte reads zero. An offset of 0x1000 or more from stray bytes fails the bound before anything is read through it. I still need to check that a very short file cannot push a read past the padding. Either way the test should fail, not crash. The test must still pin down the one thing that matters: the built program carries the terminal-server-aware bit.